Concurrent saves of the same file are expected to succeed and leave the file holding exactly one saver's full content. The existing test only exercises files with a single name and small contents, and it only checks that the result starts with a shared prefix. When the file has another hard link, saves rewrite it in place. Several savers writing large contents at once could then leave a mixture of their contents, or fail. Saves of a hard-linked file should take turns, every save should succeed, and no stray files should be left behind.

Today `ConcurrentSavesOfOneFileAllSucceed` forks two and then three children per round. They block on a pipe so they all start together, and each calls `WriteFileAtomically` with a short "saver N" string. The test counts non-zero exits and, after each round, only checks that the file's first six bytes are "saver ". It never gives the file a second name, so it probably only ever covers the replace-by-rename path. The prefix check is also too weak to notice a torn result: "saver 1" overwritten partly by "saver 2" still passes.

A file with more than one link cannot be replaced by rename without breaking the link, so the save has to rewrite the existing inode. The neighbouring test about in-place copies suggests the code already does this. Two processes truncating and writing the same inode can interleave. The result can be the tail of a longer write behind a shorter one, or blocks from different writers. The implementation change that makes in-place writers take turns lives elsewhere and still needs a look. Here I want a test that would catch the mixing.

I pull the fork/pipe/wait loop out into a helper, `saveAtOnce`. It takes the target, the number of savers, the number of rounds, and a callable `contentOf(i)` that gives saver i's bytes. It returns the failure count, so the existing small-content cases become two one-line calls, and the new case reuses the same machinery. I could instead copy the loop a third time or keep the nested loop and branch on content inside it. A callable keeps each scenario readable. Inside the helper I use `EXPECT_EQ` for the `pipe` call rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void.

The per-round check becomes strict. The file must equal one saver's content exactly, not just share a prefix. That is what exposes a mixture. For the in-place case I create a hard link `link.js` next to `menu.js`. The link keeps the file's link count above one for every round, so every save takes the in-place path. The large contents are built to make any mix visible. Each saver writes a different letter, `'a' + i`, and a different length, 200000 plus 1000 times i. A leftover tail from a longer write, or interleaved chunks, can then never equal any single saver's content. Sizes in the hundreds of kilobytes give the writers a real window to overlap. I run three savers for 100 rounds there.

The test should pin down three things. No saver fails in any scenario. After every round the file holds one complete content. The directory afterwards lists only the expected names: just `menu.js` before the link exists, and exactly `link.js` and `menu.js` after. That last check also guards against whatever the in-place serialization uses, whether a temporary or a lock file, being left behind. I keep the existing small-content scenarios unchanged so the rename path stays covered.